rowArray always rebuilds its result: it collects the row records into a list of objects and then builds a new array from them, even when every entry already qualifies, which is the usual reply. Large replies pay for converting every record again. The result must not change.

Right now rowArray calls rowRecords, which returns a QList<QJsonObject>, and then appends each object to a fresh QJsonArray. Every record goes from value to object and back to value, even when nothing is filtered out. I could make rowRecords cheaper, but it is the list-of-objects form that forces the conversion. So rowArray should walk the input itself. I scan from the start while each entry is an object passing hasRowKey, which I take to be the same test rowRecords filters on; that still needs a quick check. If the scan reaches the end, I return the input array unchanged.

Otherwise I copy the values before the first failing entry as they are. I skip the failing entry, since it is already known not to match, and filter the rest with the same test, appending QJsonValues directly. Order is kept. An empty list returns at once. Tests should check that an all-valid list comes back equal to the input. They should also cover mixed lists where the bad entry is first, in the middle or last, and lists with non-object entries and objects missing the key.